Two behaviours in the magic-based extension lookup are easy to misread. Codecs always receive the extension upper-cased. The "temp" check that silences the mismatch message is case-sensitive, unlike the loader's similar rule. Both should be documented in place so nobody "fixes" them by mistake.

In the first overload of GetActualFileExtensionByMagic, the code copies the extension into a local cStr and folds a–z to upper case before matching the magic against the codecs. So codecs only ever see one spelling, whatever the file name used. The path overload reads the magic with cCodecBytes::Get32 and keeps a copy of the original extension. If no codec matches and that copy does not contain "temp", it reports the mismatch with the path. The call passes false as the second argument to Contains, which makes the match case-sensitive. A reader who knows the loader's "temp" rule would probably expect the two to agree. I'm not changing behaviour, only adding short comments at both points.

Other files are getting their comments tightened at the same time, and the loader's own "temp" comment probably needs a look so the two descriptions match. A test could pin three things. A lower- or mixed-case extension still reaches the codecs. A lower-case "temp" extension produces no message. An upper-case "TEMP" extension still produces one.